Right now a command's reply can be confused with what is left of an earlier one. Before each send the library drops whatever has arrived of the last reply. A late reply can still show up after that, and then it is taken as the answer to the new command. The receive timeout also only counts silence, so a handset that sends a byte now and then can hold the caller for as long as it likes. Replies need to be tied to the command that caused them. The timeout should limit the whole wait after a send. Handsets that cannot echo need a way to opt out.

Today TESSIC_send drops what is left of the last reply and then writes the line. TESSIC_recv polls in slices of about 30 ms and fails only when the connection is lost or when no byte has arrived within the channel's timeout. There are two problems. First, dropping stale bytes only covers bytes that have already arrived. A reply still on its way lands after the new command and gets framed as that command's answer. Second, a silence timeout resets on every byte, so a reply that trickles in never times out.

I want the handset's echo to mark where each reply starts. With the default empty `options`, each new connection first sends "ATE1". After each send, the framer drops every byte up to the end of a line ending in the command's text, so an earlier reply cannot be mistaken for this one. If "ATE1" answers ERROR, the handset has no echo and the reply follows without one. The other way is to keep flushing before each send, but that fails whenever the late bytes are still in flight. Handsets that must not echo get "echo=off". For them, stale bytes are still dropped before the send, and a failed receive closes the connection. The receive timeout changes to a deadline measured from the send, and recv also fails when no command is waiting for its reply. If an attempt fails before the echo is seen, the connection closes. That keeps the rule that on one connection the next echo of a text belongs to the line just sent.

This header needs new wording for TESSIC_SessionOpen's options, TESSIC_send (a command line without line ends), TESSIC_recv and TESSIC_set_timeout. The test server needs ATE1/ATE0 support and a way to hold back a late answer. The raw TCP benchmark baseline should switch echo on and stop doing its non-waiting read. Tests should pin down several cases: a late answer arriving after the next command is dropped; a slow trickle fails at the deadline; recv without a send fails; echo=off reconnects after a failure; and an ERROR reply to ATE1 still yields replies.